Printing a large host bus adapter address table is slower than it needs to be. Tables can run to hundreds of thousands of records, and the print loop pays per-record costs it has no use for. Printing should be faster while producing byte-identical output.

Today print_hba_addr_conf writes each record with fputs and writes each separating space with putc. Both calls lock the stream every time, and fputs also scans the text to find its length. A table of 100,000 lines is about 300,000 records, so this overhead adds up. The command runs single-threaded, so the locking gains nothing. Each conf_record already carries size, which counts the terminating zero. That means the length is size minus one, and I can write the text with fwrite_unlocked and the space with putc_unlocked. The fflush check at the end stays as it is.

This only works if size is accurate for every record. rename_word now goes through conf_set_text, which sets the text and size together. Any other code that assigns rec->text directly still needs a look to confirm it keeps size in step. A test should print a table containing both renamed and untouched records. It should check that the output matches, byte for byte, what the fputs version printed, including the spacing between tokens and at line ends.